A new play command is coming that runs a player's script against a game folder. That folder has to be seeded with a starting stable exactly as the set runner seeds its own: same folder layout, same refusal when there is no stable, same errors. Today that seeding is private to the set runner and tied to its options, so other commands cannot reuse it. It should be usable on its own.

Today ProvideStable sits in the anonymous namespace and takes a SetRunOptions. It creates the data subfolder and returns early if Stable.dat or BackUp.dat is already there. When neither file exists, it throws FieldError if no starting stable was named or the named path is not a regular file. Otherwise it copies the file to both Stable.dat and BackUp.dat and throws if either copy fails. The script player needs exactly this, but it has a folder and an optional stable path, not a SetRunOptions. Building a fake SetRunOptions just to call this would be awkward. Copying the logic into the new command would let the two drift apart.

So I am moving the function out of the anonymous namespace and giving it a folder and an optional starting stable as parameters. I am also declaring it in the header with a comment saying it throws FieldError. RunSets then passes options.folder and options.startingStable, and its behaviour stays the same. Tests should cover three cases. First, a folder that already holds either file is left untouched. Second, a missing or unreadable stable gives the existing messages. Third, a fresh folder ends up with both copies.